Saving and copying files on Linux rebuild full paths at every step. A folder on the way can be swapped for a link between the check and the write, and the copy or save then lands somewhere other than intended. Temporaries also sit in the target folder under a visible name while they are written. After a crash they stay there forever.

Saving, replacing and copying should work relative to the folders they start in. Work in progress should not be visible, or should be cleared at the next start. Replacing a file should keep all of its metadata that the user may keep.

Today `CopyRegularFile` opens the source by path with `O_NONBLOCK` and refuses directories and non-regular files. It lstats the destination so a file is never copied onto itself. It then creates `.velmordian-copy-XXXXXX` with `mkostemp` in the destination folder and fills it through `CopyBytes`, which uses `copy_file_range` from 1 MiB up and falls back to a read/write loop on the listed errno values. After that it copies user attributes, sets the mode and times, and fsyncs when replacing or durable. Finally it renames through `RenamePath`. `WriteWholeFile` and `ReplaceFileContent` follow the same pattern with `.velmordian-save-XXXXXX`. Every step names the file by a path string, so each step resolves the folder chain again. A temporary that outlives a crash keeps its name in a folder the user sees.

I want each operation to open the folders once and work relative to those handles. The copy logic is needed beyond this file, for example by the file unit's move and copy. So the body of the copy moves behind `CopyFileAt` in the shared copy header, and this file keeps a thin wrapper. The wrapper opens both parent folders with `O_DIRECTORY` and passes the leaf names, which the new `NameOf` helper splits off. One point needs care: a source that is itself a symbolic link has always meant "copy what it points to." So I resolve it with `RealPath` first; otherwise a handle-relative open of the link's own name might refuse it. With `CopyBytes` and `SyncDirectoryOf` gone from here, their equivalents probably now live with `CopyFileAt`, and I still need to check that the 1 MiB threshold and the errno fallbacks carried over. The copy step enum also gains a value for a source whose size or times differ after the copy, which callers that map steps to messages will need to handle.

For saves I use a new-file object. The comment I'm writing describes it as creating the file unnamed, or under a locked temporary name where the file system has no unnamed files, and giving it the final name only when complete. On its failure paths I simply return, so the manual unlink-and-keep-errno lambdas go away. That relies on the object's destructor cleaning up, which I should confirm. The fallback still leaves temporaries behind after a crash. That is why the main form sweeps stale temporaries in the options and containers folders at start-up.

`ReplaceFileContent` gets the same copy semantics as a real copy. The owner goes first, because a change of owner clears capabilities. All extended attributes follow, not only user ones. The mode comes last, computed by `ModeOfCopy` depending on whether the owner was kept, since a chown clears the set-id bits. A refused `fchmod` is tolerated when `IsRefusedMetadata` says so. The folder is fsynced through its handle, and the result of that fsync is ignored as before.

The `Posix` namespace exposes `RenameReservationIsForced` and `FillEntryStatus`. This lets the shared copy code honour the test seam for file systems without a no-replace rename, and lets it fill entry statuses from `statx` the same way this file does.

Tests should pin down four things. The search must never enter a folder swapped for a link mid-walk. Copying through a source link must still copy the target's content. A failed save must leave no file behind. A source modified during a copy must be reported as changed rather than published silently. The forced-reservation seam should be exercised through the new shared path too.